Right now the only way to learn what an exchange phase's replay should leave in tile memory is to build the full replay package. That needs a toolchain and a runtime source, and it compiles tile programs. Host-side tools such as inspection or offline checks only want the data: the token image before the phase, the expected memory after it, where each token started, and how many transfers ran. I want that host-side model available by itself, without building anything. The package build must still produce exactly the same expected spans, origins and log line as it does today.

Today `build_physical_phase_replay` does everything in one body. It picks the t1472 topology and checks that the tile count and the phase's row count fit in 16 bits. It checks that `active`, `receive_addresses` and `activities` each have one entry per tile, refuses phases with non-empty `row_patches`, and converts the index to 32 bits. It builds `programs` with `replay_programs`. Then it plays the transfers into a `transfers` map, an `initial` per-tile word map and a `model` map. From those it derives `memory_spans(initial)` for the tile data, `memory_spans(model)` for `package.expected`, and the `origins` map. It links everything through `build_tile_program_package` and finally prints the `exchangeReplay` line, which uses `transfers.size()`. The memory model sits in the middle of the toolchain work, so nothing can reach it without a toolchain.

I'll lift the model part into its own function, `replay_model(phase, phase_index)`, returning a `ReplayModel`. It holds the initial spans, the expected spans, the origins map and the transfer count, and it gets declared in the header next to `build_physical_phase_replay`. `origins` is a map of `Place` vectors, and `Place` is probably defined with the stress package types. So the header should include `stress_package.hpp` in place of `expected_span.hpp`, assuming that header still brings in `ExpectedSpan`; I'll check that. The function returns a `zelvor::Result` so the model code can still report errors. The builder forwards any error it gets back unchanged.

I could instead have callers build the whole package and ignore the application. That still needs a toolchain and a runtime source and pays for compilation, which is the cost I'm trying to remove. I could also return a tuple or several out-parameters, but named fields in a small struct read better at the call sites and leave room to grow. I'll keep the initial image as spans rather than raw per-tile maps. The builder only needs spans to make `TileProgramData`, and spans are what other consumers will compare against.

The builder keeps all of its existing checks up front, so its failures and messages do not change. It then calls `replay_model` and consumes the result. The tile data comes from `model->initial`. `expected` and `origins` are moved into the package, and the log line reads `model->transfers`. The origins are still built by walking `initial` per tile in order, so their contents and order match today's. One thing I need to look at: the per-tile size checks and the repeat-patch check stay in the builder. A direct caller of `replay_model` skips them, and the model loop probably indexes `active` or `receive_addresses` by tile. I'll check whether it does before anyone outside the builder calls it. If it does, those checks may belong inside the model function as well.

Nothing in the builder's visible output should change. The expected spans, the origins, the data fed to `build_tile_program_package` and the stderr line all come from the same computation as before, only routed through the struct. The include reordering in the command file is cosmetic. I'll also check whether any inspection code there can now use the model directly.

A test should build the model for a small phase with a few transfers. It should check that `expected` matches the hand-computed post-phase memory, that `origins` maps every token to its starting tile and address, and that `transfers` equals the number of distinct transfers. Where a toolchain is available, a second check should confirm that the package's `expected` and `origins` equal the standalone model's for the same phase. That pins down that the split changed nothing.